When the plugin window sits idle, it still wakes the message thread on its own. The editor's change poll slows to a 100 ms timer after a quiet second, and the resting meters keep a separate 100 ms timer of their own. Together these are periodic wake-ups that have nothing to do with what is on screen. An idle window should add no wake-ups of its own. The slow idle checks should follow the window's own display refresh, and fall back to a timer only when no refresh is arriving. Fast polling has to return as soon as anything changes.

Right now the editor's pollForChanges counts quiet polls. Once quietPolls reaches quietPollsBeforeRest (33 polls at 30 ms, about a second), it restarts its own juce::Timer at restingPollIntervalMs, which is 100. The imageAnimator meters already share one resting timer. It is a private nested class, imageAnimator::RestingClock, and each meter carries a restingClockHolds flag. So an idle editor has at least two independent 100 ms wake-ups: the editor's slow poll and the meters' shared clock. Neither one is tied to the display refreshing.

I want one resting clock that the editor and the meters both join, driven by the window's vblank. To do that, I pull RestingClock out into its own widget header, with a Client interface that has a restingTick hook and add, remove and holds methods. The editor owns a juce::VBlankAttachment that calls displayRefreshed on the shared clock. The clock turns those refreshes into one tick per periodMs. If refreshes stop arriving, for example with no window on screen or a minimised host, a watchdog hands the ticks back to the clock's own timer. Without that fallback, resting clients would never tick and could miss a change. I considered keeping the editor's own timer and only lengthening its interval, but a longer interval still adds its own wake-up, and it makes fast polling slower to return. Joining the meters' shared clock gives one wake-up in total, and riding the vblank means that wake-up lands on a refresh the window is making anyway.

For the editor, entering rest now means calling stopTimer and then restingClock->add. Leaving rest means remove, then startTimer at changePollIntervalMs. getPollIntervalMs has to report restingPollIntervalMs while the timer is stopped. I also add isPollResting. The destructor must stop the timer and remove the editor from the clock before its members are torn down, because the clock outlives the editor through SharedResourcePointer. The meter can now ask restingClock->holds instead of tracking its own flag, and it can call remove unconditionally.

A test should check three things. First, with no display refreshes, the clock's own timer ticks a client. Second, refreshes every 10 ms drive it at roughly one tick per period, and isDrivenByDisplay reports true. Third, after the refreshes stop, the watchdog returns to the timer and ticks continue. Removing the client should leave holds false.